The SAXS benchmarks measure the Debye sum only for 1,000 and 5,000 atoms, while the distance-distribution benchmark already goes up to 20,000. That leaves no direct comparison of the Debye sums and the binned P(r) path at the large sizes where the choice between them matters most. Debye-sum figures for 20,000 atoms are wanted, without making a full benchmark run too long.

Right now DebyeSum runs the full product of 1,000 and 5,000 atoms, 100 and 500 s points, and the sinc table off or on. DistanceDistribution already covers 20,000 atoms at both bands, so a reader can see the P(r) path scale but not the Debye sums beside it. Adding 20,000 to the existing ArgsProduct would be the obvious move. But the untabulated Debye sum at that size takes minutes per call, and Google Benchmark would repeat it to reach its minimum time. Across both bands that would make the whole suite far slower.

So I'll register DebyeSum a second time with explicit Args, fixed at one iteration. The untabled case runs only at 100 points. The tabled case runs at 100 and 500 points, since it is much cheaper. One iteration gives a noisier number, but at minutes per call that is acceptable. The header comment needs to list the atom counts and explain the single run and the restricted band. The pair×point rate counter should stay meaningful with one iteration, because it scales with state.iterations(). That is the thing to check.